The VST 3 build of the plug-in has no editor. When a host asks the controller for its view, it always gets nothing back, even though the LV2 build already shows the editor form. VST 3 users should be able to open the same editor window in their host. A failure while the view is being built must never unwind into the host.

Right now the controller's createView entry is a stub that ignores its arguments and returns null. Instance is built from the PluginServices alone, so it has no way of making the editor's form. The LV2 library has its own local Shipped struct with make_form. The VST 3 module has a separate Shipped that only supplies services (plus a Windows focus hook). I want a single shipped definition that both libraries use. The factory will then pass &Shipped::make_form into Instance next to the services, and Instance will keep it typed as core::EditorLife::FormFactory so the format code doesn't depend on the editor library itself.

Instance::create_view should hand back null under three conditions: there is no factory, the name is null, or the name is not "editor", which is the only view type VST 3 defines. Otherwise it makes a View (in view.h) that starts with one reference, owned by the caller. The C entry point wraps this in a catch-all that logs to stderr, the same way the other routines do. The view probably needs to know when editor state has changed without taking locks, and an atomic flag that gets exchanged fits that, so I'm adding take_editor_update. The Windows focus hook that used to live in the module's Shipped has to end up somewhere in the shared definition, which I still need to check. In the tests, a fake IPlugFrame should offer IRunLoop so that timers the view registers can be fired by hand. The tests should pin down that createView("editor") returns a view, that any other name returns null, and that the view's timers get added and then removed cleanly.